When the mail data folder sits beside the executable (a portable install that may be copied to another machine), the sign-in dialog should still offer the "store in keyring" option but leave it unticked by default. A portable copy moved elsewhere would otherwise depend on a keyring that isn't there.

The sign-in dialog has a keyring checkbox that the existing tests already probe through KeyringBox on a dialog from Open(). The default for ticking it probably depends on where mReadINI::MailDir points. A portable setup, meaning a "maildata" folder under QCoreApplication::applicationDirPath(), is the case where the credentials travel with the folder but the keyring stays behind. So the dialog has to recognise that location and not pre-tick the box. The box should stay enabled, because the user may still opt in on purpose. Disabling it outright would be the blunter choice, but it would take away a legitimate option.

The dialog code needs the matching check, and that still needs a look. The test should pin down both states: enabled true, ticked false. It creates the folder beside the binary, first verifying that nothing is already there so a real folder can't be clobbered, and points MailDir at it. It reads the two states, destroys the dialog, and removes the folder before asserting, so a failure doesn't leave debris behind.